In run_binary, the code that pulls captured child output out of the pipe appears twice: once inside the polling loop and once after the child ends. Each copy has its own buffer and read loop, so they can drift apart, and the function is harder to follow than it should be. Behaviour must stay exactly as it is: captured output is still read while the child runs and once more afterwards, and the pipe is closed at the end. Drop any include the file no longer needs.

Today run_binary makes the read end of the pipe non-blocking when stdout is captured. On each pass of the polling loop it reads 4096-byte chunks into result.output until read returns zero or less, then calls waitpid with WNOHANG. After the loop it runs the same read loop once more, so anything written just before exit is picked up, and then closes pipe_fds[0]. Both copies check stdout_setup::captured on their own. I want one local lambda that captures by reference, returns early when output is not captured, and does the read loop. Both call sites then reduce to a single call. A member or free helper would need the descriptor and the result passed in. The lambda can see pipe_fds and result directly, so it is the lighter choice for code used only in this function.

The close has to stay outside the helper, because the helper runs on every loop pass, and it still needs its own captured check. Nothing in the read loop reads errno; a read that fails with EAGAIN just ends it. So cerrno is probably unused, but I still need to check the rest of the file before dropping the include. A test should confirm that captured output is complete, including data written right before exit, and that non-captured runs and timeouts behave as before.